When writing a shared output file fails, whether opening it, writing, trimming it to size, or closing it, the fatal message names only the file and the stage. It gives no hint of why, such as a missing directory, a full disk or denied permission, so users have to guess. The rank that actually hit the failure should add the operating system's reason to its message. A rank that only learns of the failure through the shared reduction should keep the plain message, because it has no reason of its own to give.

The class tracks three failure flags. `openFailed_` is set when `MPI_File_open` fails. `writeFailed_` is set when `WriteAllAt` fails, or when `MPI_File_get_size` or `MPI_File_set_size` fails in `KeepOnly`. The third flag, `closeFailed`, is a local in `Finish`. `Finish` reduces the three flags, along with the words, across ranks. For the first category that failed anywhere, the rank that failed, or rank 0, calls `ThrowFatal` with the stored text, and every other rank throws the bare code. None of this keeps the system error, so by the time `Finish` reports, any errno from the failing call is long gone.

I will store a `reason_` member, declared in the header and initialised to zero, right at each failure site: the open in the constructor, the write in `WriteAt`, and the size query or truncate in `KeepOnly`. At close I take errno only if `reason_` is still zero. An earlier write or truncate failure is then kept, and it also matches the category that gets reported first, since writes come before close in the ordering. An open failure leaves `file_` null, so nothing later overwrites its reason. Other files in this work already use `WithSystemReason(text, errno)` for stdio failures, so I use the same helper to keep the wording consistent. I am not building a separate message path for MPI errors.

The reporting loop splits in two. If `failed[i]` is true on this rank, it reports the text with `reason_` attached. Otherwise rank 0 reports the plain text. Attaching rank 0's `reason_` there would be wrong, because that value is either zero or belongs to a different stage. One caveat: MPI does not promise to set errno, so `reason_` can be zero or left over from an unrelated call. I still need to check that `WithSystemReason` returns the text unchanged when the number is zero.

A test should open a path inside a directory that does not exist on one rank. It should check that this rank's fatal message carries the system reason, that rank 0's message is the plain text when rank 0 did not fail, and that the exit codes are unchanged. A second case should fail a write and then a close, and confirm the reported reason is the write's.